The file helpers and their tests each carry their own small owners for Windows handles. The helpers wrap unique_ptr with custom closers that turn INVALID_HANDLE_VALUE into empty, and the tests define a separate Handle class with its own idea of "valid". These copies can drift apart, and each new place that opens a file or search handle tends to grow another one. There should be one shared way to own and close file and find handles, used everywhere. The behaviour of FindFirstEntry and FileInUse must not change.

Right now FindFirstEntry hands FindFirstFileW's result to Own<FindCloser>, which stores INVALID_HANDLE_VALUE as a null pointer so that "non-null" means a match was found. FileInUse does the same with CreateFileW and HandleCloser, and reports the file as in use when the owner comes back empty. The unnamed namespace also holds an Owned alias and a comment explaining that MinGW's WRL lacks FileHandle. The test file separately defines Handle, whose valid() rejects both INVALID_HANDLE_VALUE and nullptr. The two ideas of validity agree, but neither can be used from other code.

I am moving both sources over to the shared owners in win/handles.h: UniqueFind for search handles and UniqueHandle for CreateFileW results. The local closers, the Owned alias, Own, the WRL comment and the <memory> include all go. In FindFirstEntry the success test becomes an explicit check of the held handle against INVALID_HANDLE_VALUE, which is FindFirstFileW's failure value. FileInUse returns !file.IsValid(). The tests switch from valid() and get() to IsValid() and Get(). I still need to confirm that IsValid treats INVALID_HANDLE_VALUE as invalid (and probably nullptr too), that the destructor skips closing an invalid value, and that UniqueFind closes with FindClose and not CloseHandle. Mixing those up would close the wrong kind of handle.

The existing tests should still pin the behaviour down. FileInUse must stay true for a read-only file and for a file held open without sharing, and false for a free one. FindFirstEntry must be false for a missing path and true for an existing file or folder. The test helpers that create, size and timestamp files must keep working through the new owner.